The soak test that feeds a stream of documents while the host re-enables at once is unreliable. Under ThreadSanitizer, the image work for the 300 dpi models is so slow that a healthy run can hit the soak time limit. It also wrongly fails jam and double-feed documents on models that report the fault through the status word's sensor bits rather than the error word. The test should pass on every model, both normally and under ThreadSanitizer, while still exercising each fault kind. A failure should only ever mean a lost or misreported document.

Today the test feeds `kDocuments`, which is 60, and gives the whole soak `kSoakLimit`, which is 60 seconds. When the end-of-document event arrives, `OnEvent` calls `QV6GetStatus` and builds an `Outcome`. That `Outcome` keeps the code line and the error word, but the status word is used only to choose between `kError` and waiting. It is then dropped. For a jam or double feed, the assertion insists that `got.errors` carries `QV6_ERRORS_JAM` or `QV6_ERRORS_DOUBLE_FEED`.

Under ThreadSanitizer, the 300 dpi models take many times longer per document. A run can time out even though nothing went wrong. I see two things to change. First, I want fewer documents when `__SANITIZE_THREAD__` is defined. Forty still leaves room for one of each fault kind, since `FaultSchedule` steps by 10 through the four kinds. Second, I want a much looser soak limit of 180 seconds. The limit exists to catch a document that never finishes, so a correct run should not come near it. Only a run that loses a document pays the wait. Raising the limit alone would also work, but it makes every sanitizer run needlessly long. Cutting the count alone leaves the suite tight against an arbitrary deadline.

The fault schedule currently starts at document 7. With 40 documents, the faults fall on 7, 17, 27 and 37, which leaves only two documents after the last fault to show that the host recovers. I'll start the schedule at 3 instead. With 40 documents that gives 3, 13, 23 and 33, so each kind still appears once and there is more clean traffic after the final fault. With 60 documents the count stays the same, six faults either way, just shifted earlier.

For the false failures: some models in the series report a jam or double feed through the status word's sensor bits (`QV6_STATUS_EXIT_JAM`, `QV6_STATUS_DOUBLE_FEED`) and leave the error word without the matching bit. The outcome is still `kError`, because `QV6_STATUS_ERROR` is set. So the fault is reported correctly, and it is the test's expectation that is too narrow. I'll add a `status` field to `Outcome` and fill it wherever an outcome is built. That means the disconnect path in `OnEvent` needs an extra zero in its initializer. The jam/double-feed check should then accept either source of the report. I'll keep the `kError` kind check as it is. The failure message should print both words in hex, so a real miss can be told apart from a reporting difference.

I'd rather not loosen the check per model, as `AwaitsPollingFix` does for another issue. Both report styles are legitimate for the series, and a model list would go stale. The test should still fail when a jam yields neither bit in either word, or comes back as delivered. Delivered, unplug and driver-failure documents keep their existing expectations. It is worth confirming that the simulator sets the status sensor bits the way real devices do, and that both status constants exist in the header the test already includes.